When a run under MPI writes its output file together and one process fails, for example with a full disk or by running out of memory, the other processes get no clear signal. They can end up hanging, or every process prints its own error. The run should report a failure once, with the failing process's rank when there are several, and every process should stop at the same point.

This header already gives me first_failure, which takes each process's message and tells every process which rank failed first, or a negative value if none did. It also gives me abort_all for failures that leave a process unable to join the collectives. What is missing is a pattern that wraps a step, catches its failure locally, and then turns the shared verdict into an exception on every process. Without it, each call site of the new shared_file collectives would repeat that logic. The file's comments say a method that fails throws run_failure only after taking its share of the collective calls, and that the caller then learns from processes::together whether any process failed.

I'll add a together template. It runs the step and catches run_failure, plus bad_alloc as "cannot allocate memory". It then calls first_failure. The lowest failing rank rethrows its own message, prefixed with its rank only when count() > 1. Every other process throws a new peer_failure naming that rank, so callers can tell it apart and avoid printing twice. I am not using abort_all here, because these failures still let every process take part. This needs <new>, <stdexcept> and grid/failure.hpp. Tests should pin down that no process hangs when one rank fails, that exactly one run_failure carries the rank prefix, and that a single-process run reports the message unchanged.